GB18030 gives a handful of characters outside the basic plane two-byte codes, but our GB18030/GBK conversion ignores them. Decoding one of those two-byte codes finds no character. Encoding one of those characters always produces the generic four-byte form, and that four-byte form is also accepted on decoding. The result disagrees with the system converter and breaks the one-code-per-character round trip. I want those two-byte codes to decode to their characters and those characters to encode back to the two bytes. The four-byte forms of the same characters should be rejected as invalid. The wide-character decoding path should see the same characters.

The tables are built once from the system converters. `DecodeEach` turns each piece into UTF-32LE and keeps a result only when it fits in 16 bits; otherwise it records 0, the same as "no character". `AddTwoByteCodes` asks GB18030 about the two-byte codes that code page 936 leaves empty and keeps what comes back. Any code that decodes beyond the basic plane therefore looks empty and is dropped. On the other side, `PutGbk` maps every code point from 0x10000 to 0x10FFFF arithmetically into the four-byte range from `kPlanesFirst`. `FourByteChar` inverts that mapping for any number at or past `kPlanesFirst`, as long as the result is at most 0x10FFFF. So for these few characters we have no two-byte decode, we encode to the wrong form, and we accept a four-byte form that GB18030 does not assign to them.

The root cause is that `DecodeEach` narrows to 16 bits. I'll make it return `char32_t` and keep whatever the converter gives, with 0 still meaning none or several. Each caller then decides how to narrow. For code page 936, a small `Basic` helper maps anything above 0xFFFF to 0 when filling the `char16_t` single and pair tables, so those tables behave exactly as they do now. In `AddTwoByteCodes`, a result above 0xFFFF is set aside before the `t.code[c]` lookup. That matters because `t.code` has 65536 entries and must not be indexed by a larger value.

The obvious alternative is to widen `t.pair` to 32 bits. But `GbkPairChars` hands out a `const char16_t*`, and other code reads it, probably the wide-character decoder among them. Widening would double a 64K table to serve a few entries. Instead I'll keep a short list of (code, code point) pairs beside the tables and scan it linearly. The list is tiny, so a map would add nothing. The header comment on `GbkPairChars` then has to say that 0 also means "beyond the basic plane, ask `DecodeGbkChar`". The file's top comment should note that these characters are the exception to the plane formula.

With that list, `DecodeGbkChar` checks it whenever a two-byte code has 0 in `t.pair`. `PutGbk` consults it for code points above 0xFFFF, after the 0x10FFFF check, and writes the lead and trail bytes instead of four. `FourByteChar` returns -1 when the computed code point has a two-byte code, so each character has exactly one valid code. That check runs `GetTables()` on every supplementary-plane four-byte decode. It is cheap once the tables are built.

The other decoder, `DecodeOne`, reads `t.pair` directly and falls back to `kPairBase + code` for empty pairs. It would never see these characters. I'll change it to try `t.pair` first and otherwise hand two- and four-byte sequences to `DecodeGbkChar`. It keeps the old `kPairBase` and `kFourByteBase` fallbacks for real failures, now chosen by length. Its four-byte results now also reject the redundant forms, which is intended. I still need to check other users of `t.pair` or `FourByteChar` for the same assumption.

Tests should pin down several things. Each two-byte code that the system GB18030 decodes above the basic plane must decode to that code point through `DecodeGbkChar` and through the wide path. Encoding that code point must give those two bytes. Its four-byte form must decode as invalid. An ordinary supplementary character must still round-trip through four bytes, and the code page 936 single and pair tables must be unchanged. The euro sign exception at 0xA2 0xE3 should stay as it is.